In the lookup filter dialog, checking whether the chosen search field is a date asks the data provider for the field. While the background fetch has not yet delivered the result's fields, that makes the provider run its last search a second time. The dialog should find the field's type without re-running the search. When the fields arrive later, it should still add the calendar button for a date field.

Today IsDateSearchField calls the provider's FindField with the search field's name. If the fetch is still running, the provider has no fields yet, so it probably re-runs the statement to get them. The server then receives the query twice. The grid already learns of the fields in DataFieldsAvailableNotification, where it binds each column's Info->Field. I would rather ask the grid than keep working around the provider. I'm adding a flag to the grid that records whether its columns' fields belong to the current result. It is set when the fields are bound and cleared in DataClearingNotification. A BoundField(column) accessor returns null when the fields are not yet known or the column is out of range.

Because the field may be unknown when the dialog opens, the calendar button cannot only be decided in the constructor. I'm adding an OnFieldsAvailable callback that fires after binding. The dialog hooks it to add the date button if the field is a date, the dialog is not Loading, and the button is not already there. The destructor must clear the hook. A test should read the driver's trace and check that opening the dialog sends the search once.